When a quantiser is set from outside instead of by rate control, the encoder sometimes codes a picture with the previous quantiser rather than the one requested. A requested quantiser should be used as given, so output is predictable. Rate-control behaviour should stay as it is.

In the linear branch of rc_calc_mquant, v is computed from N * Qj, rounded and clamped to 2..62. Then, if v is at least 8 and within 4 of rc.prev_mquant, v is replaced by rc.prev_mquant. That hold stops rate control from flickering between nearby quantisers. But it runs even when the quantiser is probably fixed from outside through q. A requested value that happens to land near the last one is then silently swapped for the previous picture's or coding's quantiser. The non-linear branch looks up a table entry and never applies this hold.

The smallest fix is to apply the hold only when q <= 0, which I read as "rate control decides". I'm not removing the hold, because rate control still benefits from it. rc.prev_mquant is still updated from v in both cases, so the state stays consistent when control passes back to rate control. I need to check how q is set elsewhere to confirm that a positive value means an external quantiser. A test should set q to a value of at least 8 that is within 4 of the previous quantiser and confirm the coded mquant equals the request. A second test should confirm that with q <= 0 the hold still applies.